The examples folder ships blink.hex already built, so people without sdcc can program a chip straight away. Nothing checks that this committed image still matches what examples/Makefile builds from the blink source. If someone edits the source, or a different compiler version produces different code, the stale hex goes unnoticed. The test suite should catch that drift and say how to fix it.

The D51Program tests already disassemble programs and round-trip them through as31, and they can find the source tree through the LPT51_SOURCE_DIR environment variable. The committed examples/blink.hex is not tied to its source by any of that. I want a test that copies the committed hex into the test directory. When as31 is present, it round-trips that image like any other program, so even machines without sdcc exercise it. When sdcc, packihx and make are all present, it also runs the example Makefile in a separate built/ subdirectory. SRCDIR points back at the examples folder so the build never writes into the source tree.

Comparing the text of the two hex files would break on record lengths or line endings that packihx or the toolchain choose. So I parse both with ParseHex, assert that each parses cleanly, and compare the defined-byte mask and the bytes of the images. If any of the three tools is missing, the build half should skip rather than fail, because sdcc is optional. The failure message names the fix: run make in examples/. It says "this sdcc" because a different compiler version is one legitimate cause of a mismatch.